The list-view tests have become long and repetitive, which makes them hard to read and maintain. The tree-line geometry test checks row 2's text indent and icon rectangle only after the first folder is collapsed, far from the expanded-row checks they belong with. The pack-trunk test sets more state than it needs and asserts the last pack's lines piece by piece. That piecemeal check can miss a stray or misplaced stroke. I want these tests shorter and grouped by the state they describe. They should cover at least as much as today, and pin each row's full set of lines where that is cheap.

Today, TreeLinesOfTheEditableRows loops over the editable rows to check their lines and box outlines. It then collapses row 0 with ToggleTreeExpand and checks the collapsed box's plus. Only after that does it check TextIndent and IconRect for row 2. Those two checks describe the expanded tree, not the collapsed one. Collapsing row 0 may also change which item sits at row 2. I will move them up so they sit right after the loop, before the toggle. That way the "short branches" comment heads only the collapsed-state checks.

PackTrunkEndsAtTheLastPack sets t.doc.packSize = 100 and then calls t.doc.Pack(100). The layout of the pack rows should not depend on the medium size, so I drop the assignment. I still need to confirm that nothing in the drawing reads packSize. The test also keeps three RowLines locals. For the last pack, it checks only the first line, the box outline, and a count of three lines. A count does not catch a wrong coordinate in the other strokes. I will use a small lambda that returns the lines for a row and compare row 1's whole vector: the trunk stopping at mid-height {8,0,8,10}, the branch {8,10,16,10}, and the minus {6,10,11,10}. Having no plus stroke is then implied by the full match, not by a size check. Row 0 keeps its first-line check for the full-height trunk. Row 2 keeps its exact lines and its text indent of 52. The two lastSibling checks can become one assertion.

I will drop the perMille == 600 and boxOutline assertions here. The fill rate is probably covered by the packed-row cell tests, which check rate strings such as "900" and "over". The box outline is already checked in the editable-rows loop. I should make sure both really stay covered before removing them.

This is part of a wider tidy-up of the view tests. Per-file Strings aliases go away, probably in favour of a shared one in the test fixture. Cell-by-cell loops become whole-row string comparisons, and tests that only split one scenario get merged. This file needs no new helpers. The tests should still pin where the trunk ends for the last pack, the minus-only box for an expanded pack, the child item's connector lines, and the indent and icon position of a nested editable row.